The emitter code that writes imports, like the code for declarations, module bodies and the restructuring helpers, reaches into the unparser and the ZELAst class by bare attribute strings. It calls self.attr("write"), self.attr("fill") and similar, and reads zel_ast.attr("cidx"), "didx", "ref_idx", "midx" and "dup_chk_idx" directly. Each file spells these names again, and some files keep their own small write and traverse helpers. A typo or a rename only fails at run time, and the meaning of each tag is hidden behind short codes. I want every emitter and restructuring file to reach these through one shared, named interface, with no change to the generated output.

Today the import visitor writes aliases with self.attr("write"), starts lines with self.attr("fill") and falls back to the host unparser's visit_ImportFrom through host_unparser(g). It decides whether to emit "cimport " or "import " by reading the tag named by zel_ast.attr("cidx"). Other files do the same with their own spellings. The declarations file defines local write and traverse wrappers. The module body writer reaches self_.attr("block") and "traverse". The block helpers read cls.attr("didx"), "cidx", "midx" and "dup_chk_idx". Nothing ties these strings together, and "didx" or "dup_chk_idx" say little about what they mark.

The declarations and module body files are already moving to shared emitter call helpers (fill, write, traverse, block, delimit_if) in emitter_calls.hpp. Tag names are resolved by tag_name(cls, …) with named tags such as cdef_tag, dtype_tag, reference_tag, compiled_tag and walked_tag in tags.hpp. This file should follow so nothing keeps its own path. Here I swap the write and fill calls for emitter::write and emitter::fill and resolve cidx through tag_name(zel_ast, cdef_tag). The host fallback goes through emitter::host_visit_import_from. I could keep host_unparser(g).attr("visit_ImportFrom") as the loop visitor still does with host_unparser(g).attr(visitor). But a named wrapper for this one fixed visitor keeps the import file free of string lookups. I leave fill_struct_lookup_code and the numpy_name and NUMPY attributes as they are. They are not tags or basic emitter calls.

The branches themselves must not move. When others is empty, no import line is written. The ", " separator goes only between aliases. The last cidx-tagged alias gets its own trailing "cimport" line. The numpy pair is written only when numpy_name equals NUMPY. The variadic write of " as " and the asname has to accept mixed str and object arguments, which I still need to check in the helper's signature. tag_name must also give back exactly the attribute name the rewriting set, or get_tag will quietly return nothing and every cimport turns into an import.

Tests should pin the output byte for byte. A tagged module should give "cimport x". A mixed import should give "import a, b" followed by "cimport b". An aliased import should keep " as name". The ZEL import should produce the struct lookup code and, with numpy, both numpy lines. A non-ZEL from-import should match the host unparser's output.